The headless OrvaPanel program has no command-line handling of its own. Running it with --help or --version gives neither usage text nor a version, and a mistyped option is not reported. Whatever is on the command line goes straight into starting an instance. I want the program to answer --help and --version, and to reject a bad command line with a clear message and its own exit status, all before any instance is touched. The usage text should also list the exit codes, so scripts and service managers that run it can read them without opening the source.

Today main passes argc and argv directly to ParamsFromArgs and hands the result to COrvaPanelApp::InitInstance. The only documentation is the header comment, which lists exit codes 0 through 4. So every argument is read as instance parameters. Asking for help or a version starts an instance, and a typo gets no clear error. That is awkward for a program meant to run unattended under a signal-driven lifecycle.

The app layer probably already has, or is getting, a shared command-line module: ParseCommandLine, ArgsFromMain, AnswerCommandLine, a CommandLineSpec describing the program, and a ParsedCommandLine that carries instanceParams. I want to use that instead of hand-rolling option checks around ParamsFromArgs. That way --help, --version and error reporting behave the same as in the other front ends, and the /NAME instance parameter still ends up where InitInstance expects it. The spec holds the program name, the synopsis "[OPTION]... [/NAME]", a description, an empty option table for now (the program has no options of its own yet), and the exit-status text. Moving the exit codes into the usage text means the header comment can just point to it, so the two lists cannot drift apart.

Order matters. Parsing and AnswerCommandLine must run first in main, before the signal mask is set up, the front end is built or InitInstance runs. If AnswerCommandLine returns a code, main returns it immediately and no instance is created or claimed. The usage text says --help and --version exit 0 and a command-line mistake exits 2. That code is shared with a failed connect, so I should check that AnswerCommandLine really returns 2 for errors to match the documentation. I also need to check that ParsedCommandLine::instanceParams gives the same result for a plain /NAME as ParamsFromArgs did, including when no name is given.

Tests should cover these points: --help prints usage including the exit-status block and returns 0; --version returns 0; an unknown option prints an error and returns 2; in none of those three cases is an instance started. A plain /NAME run should still reach InitInstance with that name, and a refused name should still return 1.